A save's recovery record names the new file and the kept old file only by name. When others may write those files, a later process recovering the save could take whatever file someone else has put under that name. The record should name the very files it means, so recovery takes only those and leaves anything else in their place alone.

Today the record bytes a save writes give, per file, its new file, target, kept file and whether the target existed, the files as paths. A process that recovers later has nothing but the names to go on. Another user who may write the file could link a different file of the user's under the kept or new name, and recovery would then restore from it or put it in the target's place. A rename keeps a file's device and inode, so I will record the new file as "device:inode" and the old file as "device:inode:mode" (mode in octal). That lets recovery also give a kept copy the old file's bits back. In the test helper header, RecordedFile gains temp_id and old_id, defaulted empty, and I declare file_identity (built on lstat, empty when the file is not there) so tests can build such records.

The identity fields are written only when one of them is given. An earlier record, which names no identity, keeps its layout and still parses, and it takes no file that others may write. Parsing, look_at and the members need the matching FileId and mode fields. The test should pin down several cases. The very file named is taken. A planted file under a kept name leaves the record refused. One under the new name gets the replacement put back. Each is named once, and nothing of the user's changes.